The picture list window has two faults. When the chosen book's folder has vanished since the window loaded, it shows the not-found message but leaves the previous book's pictures in the list, so they can be taken for the new book's. It should show no pictures instead. Also, when a picture's thumbnail cache cannot be written, for example because the name leaves no room for ".qrv" within the file system's 255 bytes, the picture should still be listed with its thumbnail built in memory. A damaged cache should be rebuilt, not trusted.

Today, switching `cBooks` to a book whose folder was removed after load produces the right message ("'…Empty" followed by the not-found text), but `LV` keeps the two items from the book shown before. The existing test even asserts that count of 2, which pins down the wrong behaviour. A user who then picks one of those entries would be acting on a picture from another book. The list has to be emptied when the folder is missing, so I expect a count of 0 and keep the message check exactly as it is. I also want to look at the parent's delete path. A related management test expects a failed removal to leave the window on the book the delete acts on, so the window's idea of the current book probably needs to match what it lists.

For the cache, I think the loader assumes that writing the `.qrv` file next to the picture always works, and may not list the picture when it does not. The test builds, in each twin, one picture whose name is 254 characters. That is a 250-character stem plus ".bmp" in the plain twin, and 246 characters plus ".bmp.jpg" in the suffixed twin, so adding ".qrv" overshoots 255 bytes. Beside it goes `cat.bmp` (with the twin's suffix) whose cache is junk. After `Load`, both must appear in `Items` in order, `IL` must hold two entries, and the `Picture` of each must be white at (25, 50), which shows the drawing was actually thumbnailed and not left blank. The rebuilt cat cache must read back as a 100×100 image, which proves the junk was replaced rather than used.

I keep the per-twin loop and the recursive cleanup of the twin root, so each pass starts clean. The name follows the suffix, ".bmp" or ".bmp.jpg", so both windows take the path where the cache write fails.